Updating a folder or card today appends the new version and then cuts the old record out as a separate step. If that is interrupted in between, the file holds two live records for one node, and the superseded one still carries its old secrets. An update should leave either the old version or the new one, never both and never neither, even across a crash.

Right now `update_folder` and `update_card` store the new version at the end of the file through `store_record`. Then `cut_record` re-reads the header at the offset where the old version stood, checks that it is valid and has the same id, and cuts that range out. The cut goes through the journal, but the append before it does not share that journal. So a stop between the two steps leaves a duplicate live record, and a failed cut after a good append does the same. I want the cut and the append to be one journaled change through `cut_and_append`. The old length is `header_and_image + payload_length` from the located record. If the change is done, the new record's offset is the file size minus the record length, and I record it in `record_offsets_` when offsets are known.

I am folding store and update into shared `write_folder` and `write_card` helpers that take a replace flag. They look up the old record with `locate(..., RecordFilter::Any)`, and when there is none they fall back to a plain store. `store_record` receives that optional location. `note_cut` is told whether the change was done, and I declare `after_failed_change` for the case where the journal was decided but not finished: the wallet should close and the next open should complete the change. The writability check moves to the front of both helpers. `cut_record` goes away, and the comment on the update methods has to describe the new behaviour.

A test should stop the update at each fault point until the journal is left pending. It should then check, after the reopen, that no id has more than one live record and that the contents match the new version. A change that fails before it is decided should leave the file exactly as it was.